Drive 8 keeps a mounted D64 image in memory and never looks at the file again. If another emulator or a disk tool changes the image file while it is mounted, the drive goes on listing and loading the old contents. A write from the drive can then silently overwrite the other program's work. The drive should notice when the image file on disk has been changed by someone else and serve the current version. Mounting should also clear away temporary files that an interrupted write of the image left beside it. Users must be able to trust that what the drive shows is what is in the file.

Today mountD64 reads the file and passes its bytes to mountD64Image, which takes a plain span. That function checks the size, picks the track count from the image size table, copies the sectors and any error bytes into drive.d64Image, stores the real path in drive.mediumPath, and sets writeProtected. After that, nothing records which version of the file was read, so there is nothing to compare against later. The MediumOps table has no hook that runs before a request, so the drive cannot notice a change between requests.

My fix is to keep the file's stamp next to the image. The Drive struct gets an imageStamp, and the read result carries a stamp, so mountD64Image should take the whole files::ReadResult instead of bare bytes. That also lets it reject a failed read itself, and mountD64 shrinks to a single call. I'll move the part that turns bytes into a disk into one helper, takeImage. It sets the tracks from the size, clears and fills d64Image, copies error bytes, records the stamp and works out write protection. Mount and reload then share one path and cannot drift apart. The size bound moves into a small fitsAnImage check used by mount, refresh and an explicit reloadD64Image, which serves callers that already hold a fresh read.

The refresh itself goes into d64Ops as a new entry, next to the listing and file operations. I could instead re-read the file on every directory or LOAD request inside each operation. A single hook called before any request is served keeps that logic in one place, and the folder medium can use the same slot. Refresh does nothing when mediumPath is empty, because an image held only in memory has no file. It also does nothing when the current stamp can't be read or matches the stored one, so the common case costs only a stat-like call. When the stamp differs, it reads the file again. If that read fails or the file no longer fits an image, I leave the held image untouched rather than emptying the drive. A later change then fails against the file, which writeBackD64 is meant to report.

There are some edge cases to handle. On mount, the real path has to be stored before takeImage runs, because imageReplaceable checks drive.mediumPath. mountD64InMemory is called with 35 first, and takeImage then sets the real track count. A file replaced by one of a non-standard size is read as the start of a 35-track image and becomes write-protected, as at mount. A replaced file that is larger than any image is ignored. What happens to channels that are open across a reload still needs a look, since their sector positions may no longer mean anything.

Other code has to change with this. The header comment and the mountD64Image signature change. The write-back code has to compare against the stored stamp and refuse to clobber a newer file. Mount also calls files::removeStaleTemporaries on the image path. imageReplaceable now checks writability through files::Folder instead of the old folderWritable helper. Every caller that passed a span to mountD64Image must pass the read result instead.

Tests should cover these cases:
- After a mount, replacing the file on disk makes the next request show the new directory.
- An unchanged stamp causes no re-read.
- A replacement file that is too large, or unreadable, leaves the held image as it was.
- A replacement of odd size ends up write-protected.
- mountD64Image returns false for a failed read and leaves the drive unchanged.
- Mounting removes leftover temporary files beside the image.